Serial USB relay boards cannot be used as the relay output today. The choosable kinds include LCUS and Modbus, but they cannot be selected through the port text. Users want to drive a CH340 "LCUS" module with up to 8 relays, and a Modbus RTU board at a given address and speed. Both should be named in the port text the way the other kinds are.

The Request struct already carries Modes for Lcus and Modbus. The choose switch lets them fall through with a comment that parsing and opening come with each output. The documented forms in parseRequest's comment stop at gpio, sim and sim:FILE, so neither kind can be asked for yet. I am adding `unit` and `baud` to Request for Modbus. Lcus reuses `lines` as its relay numbers rather than gaining a separate count field, which matches how Ftdi and Gpio express their outputs.

I also extend the comment to "lcus:/dev/ttyUSBn[:N]" with N from 1 to 8, and "modbus:/dev/ttyUSBn[:ADDRESS[:BAUD]]". The parser takes trailing numbers from the right, so device names that contain colons still work. The defaults are 8 relays, unit 1 and 9600 baud. Unit must be 1–247 and baud a known serial speed; anything out of range falls back to Unknown. The refusal text has to list the new forms too.

Tests should pin down the defaults, the bounds, paths that contain colons, and behaviour against pty emulators.